When a second launch hands its arguments to a running instance whose main thread is busy, the acknowledgement can arrive late. The launch then treats the hand-over as failed and sends the arguments again, so the running instance takes them twice: the document opens twice and its alerts stack up. A launch should send its arguments at most once and then wait for the answer.

Today `start` loops on `forwardToRunningInstance`, which returns only true or false. Any failure looks the same to the loop, whether the connection never opened, the message was cut short, or the message went out whole and no answer came before `waitForReadyRead` timed out. The loop retries on all of these. In the last case the running instance probably still reads the message later, so the retry delivers a duplicate. I need a three-way result. I am adding a private `forward` that returns Taken, Unanswered or NotSent, and `forwardToRunningInstance` becomes a thin wrapper that returns true only for Taken. After the message is written, a read timeout counts as Unanswered while the socket is still connected. If the socket is in `UnconnectedState`, the instance hung up without taking the message, so it counts as NotSent and a retry is allowed. A message cut short during writing is NotSent too, because the receiver drops a partial message.

In `start`, each attempt gets the time left of `patienceMs`, with at least 1 ms. Taken returns Forwarded, Unanswered returns Unanswered at once, and NotSent falls through to `listen`. The header comment on `start` needs to say this. A test helper mode "hand-over" in the test program should pin two cases: a busy listener that answers late must still yield Forwarded and take the arguments only once, and a listener that never answers must yield Unanswered without a second send.